SettingsFile and ProfileFile mix naming styles. Some methods are PascalCase, such as SaveSitePaths, ReadSitePaths, WriteAccessPrefix, SaveConexao, ReadString, ReadInteger, WriteInteger and UpdateFile. Other code is camelCase, like saveWith and readConexao. The public methods should follow one consistent style so callers and readers aren't tripped up.

Today the settings class exposes saveSitePaths' older spelling SaveSitePaths, plus ReadSitePaths, ReadAccessPrefix, WriteAccessPrefix and SaveConexao. Its private helpers are already camelCase: saveWith, readWith, readConexao. ProfileFile is the same way, with ReadString, ReadInteger, WriteInteger and UpdateFile. I want these in camelCase. The header comment that lists which operations end in pelicarta::Abort has to be updated too, so it names the new spellings. SaveConfig and LoadConfig keep their current names here. That is a gap I'd rather flag than hide, and I'll probably deal with it separately.

This is a pure rename, with no change in behaviour. So every caller has to move in step: the shell test helpers (writeSettings, writePrefix, savedSitePaths), the failure tests, and probably the dialogs and the access gate. I still need to look for those. Both saveSitePaths overloads get renamed together. The existing tests already cover behaviour, so what counts is that they compile and pass unchanged in substance. Test labels that name the old method, such as the "SaveSitePaths" entry in the damaged-file table, should follow the new spelling.